Today a rider hears his lap announcement late. The engine synthesises each announcement as one whole text before any of it plays, so the wait is the full synthesis time of the sentence. The rider's name and number come first in every announcement, but they are made afresh each time, and again after a voice change. We want the first words to sound as soon as possible after a passing. Speech should still play strictly in order and keep the cache. The old whole-text behaviour should remain selectable so the speech bench can compare both.

Right now OpenJTalkEngine::speak hands one job to SpeechWorker. That job carries a single prepared string. The worker synthesises the whole string, then plays it, and makes the next text while one plays. The first sample therefore waits on Open JTalk rendering the entire sentence. The cure is to split a text into phrases, synthesise and play them in order, and make the rest while the first is heard. A SpeechJob becomes a list of phrases with the engine's number for the text. The worker reports started and finished by that number, so the engine can keep a set of outstanding numbers, taken but not ended. I keep a wholeText flag behind setFirstPhraseFirst, on by default, so the bench can still measure the old way.

Splitting alone still leaves the opening phrase to be made on the spot. The opening is probably the reading plus Keisyo and comma, then the number with "ﾊﾞﾝ、", as openingPhrases gives it. So I add warm(phrases), which makes those phrases ahead when nothing else is waiting and keeps them in the cache. It emits warmed when all are made. The engine keeps m_warmPhrases and warms them again after a voice change, since cached audio is keyed by voice and reset drops it.

renderWav must stay truthful to what is heard. It should join the phrases' audio as they play, not render the joined text. Edge cases I need to handle are an empty phrase list, which means nothing to hear but must still finish, and stopAndClear in the middle of a text. That stop has to drop the remaining phrases through the generation check. Warming also must not delay real speech. A test should pin that pieces play in order, that started comes once per text, that finished comes after its last piece, and that warmed phrases are cache hits.